A titled document with unsaved edits stays unsaved until the user saves it by hand, so a crash or forgotten save can lose work. When an opt-in setting is on, users want the document saved to its own file after typing pauses. This must never ask questions or overwrite a file that changed outside the editor.

Today DocumentGuards holds only the view, the outside-change watch and the recovery keeper. The view's change listener just tells the recovery keeper that the document changed. Nothing ever writes the file itself. To save on a pause I need a debounce. A single-shot QTimer member, restarted from that same change listener, gives exactly "N seconds after the last keystroke". The guards also need the DocumentController itself, not just its lifecycle, so they can reach Document().AutoSave() and show a status-line note. So I keep a window_ reference. I declare a private AutoSaveNow for the timeout.

The AutoSave and AutoSaveDelay settings are reread when the timer fires, so a change made in another window applies from the next pause. If the timer fires inside a nested event loop, such as a dialog, I restart it rather than saving. The lifecycle decides whether to skip: untitled, unmodified, file not as known, or not savable. Tests should pin those outcomes and that no message is shown.